Dragging the crosshair in an OrthoMPR sagittal or coronal plane image jumps the centre when the cut lines are turned: simply grabbing and releasing it moves it. The drag should map each plane column back to the point that column actually shows, across the whole image width. Frames should follow the same rows-per-frame rule the images were built with.

Right now MoveOrthoCentre treats the image column as a direct index into the cut line's raster path and refuses any column at or beyond GetPathCount(). The plane image, however, is stretched from that path. At angles other than the axes, columns and path indices do not match, so a grab released in place lands on a different raster point. Part of the stretched image also lies past the path count and ignores the grab. GetOrthoRowScale has a separate problem. It keeps its own rule: slice spacing for more than one file, otherwise thickness over row spacing, with 1 as a fallback. If that rule drifts from how the series builds its images, rows map to the wrong frames.

I'll make the row scale simply return MCSeriesVolume::GetSliceScale, so there is one rule. For columns, I'll turn the column into a path index using the mapping from the cut-line code, which probably matches the stretch, and reject a column with no index. The header comments need updating to say this. Tests should pin down several things: the row scale equals GetSliceScale, including negative row spacing and zero column spacing. Grab-and-release at several centres and at angles from 0 to 135 degrees must leave the centre and the grab point unchanged. The last stretched column must reach the path's end, and one column beyond it must be refused.